Writing an image over an existing file is not all-or-nothing today. When the encoder fails partway, for example because the disk fills up, the earlier picture is already truncated and lost. A failed or interrupted write should leave any earlier file of that name untouched. When the temporary file cannot be created, the caller should still get a "cannot create" message that carries the real system reason.

The image writer opens the target directly. PNG uses fopen with "wb" and TIFF uses open with O_TRUNC, so the old file is gone the moment writing starts. On failure the writer removes the partial file, and nothing of the earlier picture is left. I want to reuse StagedFile: the picture goes to its temporary and commit() renames it over the target. One snag is that StagedFile reports failure only as a prose problem() string. The image writer must produce its own "cannot create image file (reason): name" message, and it only has std::strerror(errno) to fill the reason, which is unreliable after later calls. So I record errno in a new error_ member when mkostemp fails, before folderproblem() runs and can overwrite it, and again when rename fails. An error() accessor exposes it, and it stays 0 when nothing has failed.

The image writers then take the staged path to write to, but still name the real filename in their messages. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, write a large noisy picture over an existing .png and .tif, and check four things: the encoder-error status, that the message names the file, that the old contents survive, and that no temporaries remain in the folder.